A stream read through `transient_object` comes back as only its dictionary, with kind Dictionary. Callers walking every object once lose the stream's kind and data. The transient read should return streams as `object` does, with the same kind and data, so both reads agree.

Today `Document::transient_object` parses the object text with `QPDFObjectHandle::parse`. When the object is a stream, that parse stops after the dictionary, and the dictionary is what comes back. The header comment records this, and the test makes up for it by comparing against `stream_dictionary()` when the kept object is a stream. The parse cannot go further because the stream's data needs the reader's bookkeeping, namely its length and decryption. A stream could be rebuilt by hand here, but streams are few next to the dictionaries, arrays and numbers around them. So I fall back to `object(id)` for them, the same path the catch block already takes.

After parsing, I read one more token. A dictionary followed by the word `stream` means a stream, and that goes to `object(id)`. I check `empty` before that extra read and clear warnings on both paths. The header comment has to change to say streams are taken from the reader. The test should compare kind and debug text directly against the kept object, and check that object 5 now has a raw data length of 4.